The thermal state chart has several presentation problems. Its state line slopes between readings, which suggests gradual transitions even though a thermal state holds until the next reading changes it. The dots at the nominal and critical levels sit on the very edge of the plot and get clipped. There is also a case the view cannot tell apart: history exists, but none of the readings has a known state. In that case the chart is just blank, with no explanation. The view should be able to keep the empty axes and show a caption saying why they are empty.

Today `draw` appends every `StatePoint` directly to the line series, so Qt draws straight segments from one level to the next. That is misleading, because a state is a step function of time. The y axis is pinned to the range 0 to 3. Level 0 (nominal) and level 3 (critical) therefore fall exactly on the plot boundary, and the scatter dots get cut in half. The only flag the binder exposes is `placeholder`, which it re-emits through `placeholderChanged` when it flips. If the data isn't a placeholder but `data.lines` is empty, the view gets axes and nothing else.

For the steps, I keep a pointer to the previous point. When the level changes, I append an extra point at the new time with the old level before appending the new point. Equal consecutive levels need no extra vertex. I could use a different series type, but that would mean touching the series helpers. The extra vertices keep everything inside the existing loop, and the dots stay on the real readings only. For the clipping, I widen the axis with a small margin on each side, -0.18 to 3.18, held in named constants. The band's upper series and the dashed power-marker lines currently hard-code 3 and 0, so they must use the same bounds. Otherwise the band stops short of the top and the markers don't span the plot.

For the unobserved case, I compute `!data.placeholder && data.lines.empty()` and store it in a new member. It is exposed as a read-only property that shares `placeholderChanged`, so the view re-evaluates both flags together. The emit condition has to fire when either flag changes, not only `placeholder`. The header needs the property, the getter and the member, defaulting to false. The QML view still needs a look to show the caption.

Tests should pin down three things. First, a level change from 1 to 2 produces a horizontal vertex at the new time. Second, repeated levels add no extra points. Third, the axis range is the widened one, and the unobserved flag is true only when there are readings but no lines. The flag should also toggle correctly, including when placeholder stays false and only unobserved changes.